When a vehicle on the scheduled-locate watch stops reporting positions, nobody finds out unless they happen to apply the "超过24小时未定位" quick filter. The watch window should raise a desktop notification when watched vehicles go a day without a position. It should tell of each vehicle once, not on every tick, and tell of it again only after it has been located and gone overdue again. A freshly set-up watch must not alarm immediately for vehicles that have never been located. Several vehicles at once should come as one notification.

Today the watch actions class has a timer that runs due locates and refreshes the status. It already tells of a place outside the expected flow through the outsideFlow signal, which the app windows turn into a Notify call. Nothing looks at how long a watched vehicle has gone without a position. The 24-hour threshold is hard-coded in the quick-filter code as 24*60*60, so I want one shared constant there, kNotLocatedHours, used by both the filter and the new check.

I'll add a noticeNotLocated method that the timer calls. It reads the log's lastLocated map, which covers any locate and not only the watch's own. For plates missing from that map it uses the moment this window first saw the watch, so a brand-new watch counts from then. The check reads the whole log, so I throttle it by the log's clock to once every ten minutes. I keep a set of plates already told of and replace it each pass with the current overdue set. A vehicle that is located again drops out and can be told of later. Only new plates go out, through a notLocated signal. Clearing the settings resets the state, and so does setLocations with a new log. The summary and body text sit in a static helper: with one plate, the plate is in the summary; with several, the summary gives the count and the body names the first five, ending in "等" when there are more.

A test should drive the log's clock with an injectable now. It should pin four things: no alarm at the start, both plates in one signal after 25 hours, silence on the next check, and a second alarm only after a plate is located and then goes overdue again.